The importer's handling of long rivers, districts and place labels needs to be pinned down by tests, and probably fixed where it falls short. A river way longer than one record can hold should become consecutive river records of at most two hundred points each, all keeping the river's name, with no gap at the cut. Districts should come out with the ward from a closed administrative boundary first, then land use grouped by kind under generic names, so each kind keeps one colour when drawn. A quarter's name should become a text label at its node.

The importer test suite already covers bus routes and streets cut off from the network. It says nothing about what happens when a waterway has more points than one river record holds, or about districts and text labels. The MapData arrays suggest fixed-size records: m_nRiverLast, m_nRiverPointLast and m_pRiverPoints for rivers, m_strDistrictName and m_nDistrictLast for districts, and m_strText, m_ptText and m_nTextSize for labels. A long river that is truncated or dropped, or districts written in OSM order, would show up as a broken or oddly coloured map rather than as an error. So I want tests that state the intended behaviour, and I will adjust the importer wherever it does not meet them.

For rivers, the simplest outcome to reason about is to split the way into consecutive records and repeat the cut point, so the drawn line has no gap. In a test I build a river of 250 nodes that zigzags slightly and carries waterway=river and a Vietnamese name. I expect exactly two records, so m_nRiverLast is 1. Both records carry the name. The point counts add up to 251 because the shared point is counted twice. The first record holds at most 200 points, and the last point of the first record equals the first point of the second. I deliberately do not fix where the cut falls beyond the 200 bound, so the split can stay at the limit or be evened out. The sketch also needs a closed street around the area, probably because the importer needs a street network to produce anything at all.

For districts, the order matters because drawing probably assigns colour by runs of equal names. The ward comes first, then land use sorted by kind. Named land use should still get the generic kind label: the commercial area tagged "Tràng Tiền Plaza" should appear as "Khu thương mại", and both residential areas as "Khu dân cư". The expected list is therefore "Phường Văn Miếu", "Khu dân cư", "Khu dân cư", "Khu thương mại", even though in the sketch the commercial way sits between the two residential ones.

The ward case covers a boundary relation whose outer ring is made of two untagged member ways, "abs" and "sra". These only close once they are joined end to end, so the test exercises ring assembly across members. It does not check whether the untagged ways turn into streets or anything else. I reuse the same node letters as the street ways, so the ward shares geometry with the surrounding road.

For labels, a node tagged place=quarter with a name should produce exactly one text entry, so m_nTextLast is 0. The entry holds that name, sits at the node's position converted through the same mapping the test already uses (MapPointOf with sketch.Where), and has size 2. Checking the position through that mapping rather than raw coordinates keeps the test independent of the projection details. Together these two tests fix the record shapes that the drawing code relies on.